When syncing an extension, a file that the scan listed can still be read through a link created after the scan. If a directory along its path is swapped for a link into a place the extension's .kolvignore keeps back, the sync reads and sends that content. Only a file that is itself a link is checked today, and it is then opened again by path for reading. The sync should refuse a file whose real location is ignored, and the bytes it sends or hashes should come from the file it actually checked.

The upload reader calls Lstat on rel and checks the target's location only when rel itself is a symlink. After that it calls ReadFile(rel), which opens the path a second time. The ETag scan works the same way. For a symlink entry, getLocalEtags opens the target to judge it. calculateS3ETag then opens rel again with root.OpenFile. This leaves two gaps. A directory on the way that becomes a link goes unchecked, because Lstat of the final component still reports a regular file. And whatever is judged is not what gets read, since the path can change between the two opens.

I want one helper, openForSync, that opens rel once through the root and asks Located where the descriptor really lies. If that place differs from Clean(rel) and excludedFromSync says it is excluded, the helper refuses with "it points to an ignored path", carrying an IgnoredTarget payload. If the place equals rel, the scan already judged it, so I skip the check. The helper returns the descriptor. The upload reader then reads with a new ReadOpened, which takes the File's own fd and name. calculateS3ETag gets an optional File* and hashes that file instead of reopening. The formatted-JSON copy path still opens its temporary copy, because that copy is what gets hashed. The walk in getLocalEtags should pass the opened file along as well. I still need to check how it handles non-link entries once the branch is reshaped.

The test should cover three things. First, a directory link into "private" is refused with the exact message. Second, a file opened before its parent is swapped for such a link still reads "kept" through ReadOpened, while opening it again now fails. Third, with an empty ignore list a link inside the root is still followed.